The element-table types are called "specs" (ElementSpec, FontSpec, ScrollSpec, WindowSpec, Element::spec()). The word suggests a fixed specification. In fact each row is the window as designed, and an element's copy keeps changing as properties are set. Rename these types and accessors to say "design", and keep the layout test compiling and passing.

Each element holds its row of the element table. Element keeps that row in m_spec and returns it from spec(). Setters such as setLeft, setVisible and setBackColor probably write into that row too, since left(), visible() and backColor() read back from it. So "spec" is misleading: the value starts as the designed row and then tracks every property set since. "Design" fits both halves better. I am doing a pure rename and not splitting the row into a design part and a live-state part, because nothing else calls for that split.

The header types and accessors, the Element constructor, the layout builders and entravoLayout/entravoWindow all change together. Other callers of spec() still need a grep. This test changes only at its loop variable type and at e->design().container. Its assertions stay the same: each element's kind, and the name of its nearest containing element.